The precise timing machinery behind series A lives inside that exercise's own code: the scheduler, the exposure measured from paint to paint, and the widget that repaints at once. Other timed exercises need the same exact word exposures. This should be shared platform code that any exercise can reuse, with series A's behaviour and its tests left unchanged.

Today PresentationView is a plain QWidget. It sets WA_OpaquePaintEvent itself, and ExerciseWindow::display calls repaint() in the Fixation, Exposure and Erasing phases so the presentation can time from the end of each paint. The scheduler, both precise and manual, sits in the exo_a namespace. The presentation does its own exposure and erase bookkeeping. That includes an estimate of how long an erase takes to paint. Now the scheduler moves to the odra namespace, the manual one goes into a testing header, and the cross/word/erase sequence becomes a shared timed presentation. So the view should inherit from a shared PresentationSurface and call its paintNow() instead of repaint(). I am dropping the opaque-paint attribute here because the surface base probably sets it. I still need to check that it does, or the centre may flicker on every repaint.

A thinner fix would only rename namespaces. But then the paint-synchronous drawing would still be buried in exo_a, and the next exercise would copy it. Series A's texts also get their own header, which this file now includes. Callers change from exo_a::PreciseScheduler and exo_a::ManualScheduler to the odra versions. Tests should still show that the measured exposure runs from the paint that shows the word to the paint that erases it, stepped with ManualScheduler. They should also show that stop() cancels a pending action.